Today a session can come out of start-up marked Configured even when reading the configuration failed, or when the requests for NAV messages did not reach the device. After such a failure the session also cannot tell a device that has hung from one that was unplugged. The wanted behaviour: Configured means the configuration was read and every message request went through. A hung device should be marked as not answering and set up again from scratch once it answers. A device that is gone should not be marked that way.

Start-up reads the identity, checks the firmware, reads the configuration, marks the session Configured and then asks for messages. The Phase comment says only that the firmware was accepted and the configuration read. requestMessages returns nothing, so its failures do not affect the phase. When a HID call fails, DeviceLink::record stores lastFailure and increments hidFailures, and that is all. A call that missed its deadline on a hung device therefore looks the same as a call to a device that was unplugged. The window then keeps sending to a device that fails every call. The factory reset is the worst case, because it pauses between sends.

My plan starts with the link. When a call fails, record asks the HID layer whether the device is still answering and sets a notAnswering flag on ConnectionState if it is not. A new start-up clears the flag. Session then tracks whether readConfiguration actually read the report. requestMessages returns whether all of its requests went through. A configure step marks the session Configured only if both succeeded, and otherwise leaves it at Found so the next start-up treats it as a fresh device. Checking the answers the device gives is simpler than guessing from error text. The factory reset checks notAnswering before each send and stops early if it is set.

The test needs to cover four cases in a table. With no fault, the device ends Configured and receives three requests. A device that hangs before the read receives nothing and is marked not answering. A device that hangs after one request receives one and is marked not answering. An unplugged device receives one request and is not Configured, but it is not marked not answering either. In every case the session stays found. For the hung cases, after the device answers again and start-up is repeated, the session should be Configured, the flag cleared, and three requests received.